The progress bar editor today has only its settings: range rules, peak hold, value and text conversion, copying and registration. It cannot be laid out, painted or placed on a form as a working control. We need a usable progress bar that draws horizontal and vertical bars in every bar style, with the overload zone, the peak, bevels and an optional position or percent text, both unthemed and with our theme renderer. The TcxProgressBar control should keep its Position within Min..Max, including after a form is read, so that stored forms load and display correctly.

Right now the properties class decides ranges, peaks and display text, but nothing turns a value into rectangles or pixels, and no control uses it. The header already has to grow a view info class, with a bar rectangle, an overload rectangle, a peak rectangle, a drawing area and a native-drawing flag. The properties also need EditClass, ViewDataClass and ViewInfoClass, so the generic editor machinery can build view data, compute the layout and paint. I will build on the text-edit view info rather than a bare container view info. That gives me border handling and the rest of the editor plumbing. I override DrawTextContent to do nothing, because the bar draws its own text.

The layout has to follow what the existing conversion already implies. The bar length is truncated from the fraction of the range, but the percent text rounds, so 33.5 gives 33 filled pixels and "34 %", while 32.5 gives "32 %". Values outside Min..Max are clamped, and BarRange never drops below 1. A vertical bar fills from the bottom, and BorderWidth shrinks the content on each side. The overload zone appears only once the value passes the overload point, so 90 shows it and 79 does not. The peak is a two-pixel strip that stays inside the content, and it keeps its stored value when the position falls back. Native drawing is different. The themed bar takes the whole bounds, the content is inset by the theme frame, and the overload is never shown, because the theme chunk has no overload colour.

For painting I draw off screen over DrawingArea and copy the result in one step. The alternative is painting straight onto the target, which would flicker, and it would make the inverted text harder. The text needs to be inverted where it sits over the bar unless SolidTextColor is set. Over the default navy bar that inversion shows up as 0x7FFFFF. In vertical text orientation the text must run downward. The gradient is computed per column across the drawing area, and the overload zone gets its own gradient. LEDs are two thirds of the drawing area's height with two-pixel gaps, and a full bar also draws the remaining end piece. Gradient LEDs take the colour of their column. The bitmap styles tile the foreground image, and with no image they draw nothing. The bitmap LEDs use the image's size, and an image two pixels high must not break them. In place and transparent, the bar uses the whole bounds with no border, and the empty part shows what was underneath.

On the control, the defaults need to be 121 by 21. It should not capture the mouse, take clicks or accept child controls. ParentColor should be on and it should not take focus. Position clamps on write. When the range shrinks, the current value is pulled inside it, and EditValue follows that. ClampViewInfoPosition handles the same rule for the view info.

Loading from a form is the tricky edge. Properties.Min may be read after Position, so clamping during the read would judge the value against the wrong range. The clamp has to happen once loading finishes. Then a stored 150 becomes 100, and a stored 5 with Min 10 becomes 10.

The tests should pin exact rectangles for horizontal, vertical, overload, peak and native layouts. They should check rows of pixels for each style without visual styles, and compare against the renderer's own PP_BAR and PP_CHUNK output when themed. They should also cover the control's defaults, its clamping, a form read, and a real paint on a shown form.